The command-line coverage and summary commands currently borrow the start menu window's operations class to do their work. That ties the headless tool to window code and to the global program folder, and it gives no progress output or cancellation checks. The commands should run the coverage and summary reports directly from the reports library, show progress on stderr, and still print the path of the workbook they write.

Right now `coverage` and `summary` build a `HeadlessOperations`, set its `perioddatum`, and call `CoverageRun`, or `fillSummatabell` followed by `tillexell`. They then print a file name that `reports::productWorkbookFileName` or `reports::summaryWorkbookFileName` builds from the period alone, with the global `gAppPath` read inside. The reports code is being pulled out of `StartmenyOperations` into free-standing pieces. These are a `reports::CoverageRun` class built from a database path and a `lodvik::Progress`, plus `reports::excellprodukter` and `reports::tillexell`, which take their table, a file name and a progress sink, and `reports::fillSummatabell`, which takes its table, stock figures, the period and a progress sink. The file-name helpers now take the app path explicitly. So the CLI should own its `ProduktTabell` and `SummaTabell`, pass `localDatabasePath()` and `gAppPath`, and report through a `StderrProgress` sink. I'll compute the workbook name once and reuse it for both writing and printing, so the two can't drift apart.

For coverage I repeat what the window does after the run: a "Klart" caption with `Show::Now`. Both commands call `progress.finish()` before printing the path. That way stderr progress is closed off before the path goes to stdout. The summary needs a `figures::StockFigures` built on the local database. `QDate` is no longer used and can go. Tests already drive the reports library with a recording progress sink and check captions in order. A CLI check should confirm that the printed path matches the file written under `rapporter`.